A test helper that waits for a program's main window to settle gives up too early. Under load the browser replaces its first window a few seconds after it appears. The helper can then report the short-lived window and the tests turn flaky. It should only report a window that has really stayed.

Right now settledWindow polls windowsOf every 700 ms inside waitFor, with a 30000 ms limit. It counts the window as settled as soon as two polls in a row see exactly one window with the same id. That is only about 0.7 s of stability. When the machine is busy, the browser shows a first window and only recreates it a few seconds later. Two matching samples can land inside that gap, so the helper returns an id that soon disappears.

I want to require a run of identical samples instead of a single repeat. I'll keep an unchanged counter that goes up while the sole window id matches the previous one and resets to zero otherwise, including when there isn't exactly one window. It returns once the counter reaches 4. That is roughly 2.8 s of stability, which still fits comfortably within the same 30 s limit. The polling interval and timeout stay as they are, so only the settle criterion changes. A test should check that a window replaced within a couple of seconds is not the one reported.